When share setup is stopped, for example by SIGTERM while rsync waits on a server that never answers, the scratch folder it made is left behind. Only the password file gets cleaned up. A stopped setup should leave nothing of its own on disk.

Today this file keeps a mutex-guarded set of leftover file paths. remove_leftover_files unlinks each one and clears the set. That handles single files such as the password file. A scratch folder the setup creates cannot be removed with unlink, so after a stop it stays. The cleanup has no idea folders exist. I'll add a second set with matching made and gone calls under the same lock, so callers can register a folder as soon as they create it and drop it when they tidy up normally.

For removal I'll use std::filesystem::remove_all with an error_code overload, so a missing or half-removed tree doesn't throw during cleanup. As far as I know, remove_all removes a symlink inside the tree without following it, so only the tree itself is deleted. The code that creates the scratch folder probably still needs to register it, and that needs checking. The test should send SIGTERM mid-rsync, then check that no password file or scratch folder is left, that no child is still running, and that the answer says the setup was stopped.